Numbers in COS objects are treated as plain doubles everywhere. Object and generation numbers, reference parts and header values are all pushed through a double and a separate saturating helper. Integers parsed from a file should keep their integer nature when used as ids, offsets and counts, instead of going through floating point. Each call site should convert numbers the same way, with the number itself doing the conversion.

In this parser file, `make_reference` takes `number.as_number().value_or(0)`, which is a double, and hands it to `support::saturating_to_u64` and `saturating_to_u32`. `header_number` returns a double too, either taken from `ParsedNumber::value` or set to 0 after a warning, and `parse_indirect_object` saturates that result into an `IndirectId`. That means every object number goes through floating point, and every file needs `number_text.h`. Because `ParsedNumber::value` will now be a `Number` and Object will expose `number()` returning a pointer, I'll move this code onto the same API. `header_number` will return a `Number`. Its fallback becomes `Number::integer(std::int64_t{0})`, so the damaged-header path still yields a zero integer. The callers will call `saturating_u64()` and `saturating_u32()` on that value. `make_reference` will check `number()` for null and use 0 when it isn't a number, which matches the old `value_or(0)`. Once no caller needs the `number_text.h` include, it goes away. The header-number path already behaves that way in its warning branch.

The same swap has to happen in the other users: the array/object code, the key-path readers, startxref and XRefStm handling, object streams, and the xref-stream width checks. There, `text()` takes the place of `shortest_decimal` in the /W warning. Tests should check that a damaged "N G obj" header still warns and reads as id 0. They should also check that a non-number sequence element turns into a zero reference part, and that large or negative values saturate the same way they did before.